Blocking a process today leaves only the access-log row and the on-screen notice. Nothing structured goes to the system journal, so a fleet cannot collect blocks centrally. Each block should send one journal entry carrying the matched entry and the process's details. It should also say whether the block came from a process start or from the sweep that runs after events were lost. The procs tests need to confirm that this happens.

The sweep tests in this file run judgeRunningProcesses with a kill that only records and check the access-log rows and notices. They say nothing about journal entries. The verdict code is gaining a journal send after the kill. makeBlock's signature now takes a BlockSource ahead of spareOwnProcessTree, with Start as the default. The agent's loss sweep builds its own callback with BlockSource::Resync, and SweepHooks gains a source field that defaults to Resync. In EachMatchingEntryKillsAndReportsOnItsOwn the sweep should therefore tag each journal entry with "PROCBLOCK_SOURCE=resync after loss". Only the pbsw-first entry matches, and the test expects two rows, so I check that every entry also holds "PROCBLOCK_ENTRY=pbsw-first" and that there are exactly two. The Reports helper now installs a recording journal, so journalEntries() is available. I use gmock's IsSupersetOf rather than matching the full field list, because pids and paths differ between the live children. That needs the gmock include.

The live resync test calls makeBlock with a positional false for spareOwnProcessTree. With the new middle parameter, that false would not convert to a BlockSource, so the call would fail to compile. I pass BlockSource::Resync explicitly, which matches how the agent's loss sweep builds its callback.